The test suite should run on Windows as well as Unix. Today the crashed-instance lock test waits for a socket file that Windows never creates, since a local server there is a named pipe. The test should detect a listening instance the same way on every platform. It should also say plainly why it cannot run on Windows, where the program's lock folder cannot be set from outside.

In lockOfACrashedInstanceDoesNotBlock, the test starts the real binary with "-d" and an environment that points its lock folder at a temporary dir. It then waits up to 10000 ms for "velmora.socket" to appear in that dir, kills the process, and checks that "velmora.lock" is left behind. Waiting on the socket file only works on Unix. On Windows a QLocalServer is a named pipe with no file, and the folder cannot be redirected through the environment anyway, so the test could never pass there.

I'll skip the test on Windows with QSKIP and a reason. I'll also replace the file check with a readiness probe that works on both platforms. Inside QTRY_VERIFY_WITH_TIMEOUT, a QLocalSocket connects to SingleInstance(dir.path()).serverName() and waits 100 ms for the connection. That checks that the instance is actually listening, not just that a file exists, and it uses the same name the program uses. The lock-file assertion after the kill stays as it is.